The end-of-run result table has no limit on column width. One long job name or planner message widens its column for every row, and the table becomes hard to read in a terminal. Each column should have a fixed maximum width, and a cell that is too long should be cut so that it visibly ends in "...".

Interrupted runs are also reported badly. A job cancelled by an interruption shows its raw outcome in both the table and the per-job progress line. Its match column also says "yes" or "NO", as if its results had been checked. Interrupted jobs should be clearly marked as interrupted, and their match column should show "-".

Today `rowOf` builds eleven cells from a `JobRecord`, and `ResultTable::format` sizes each column to its widest cell across the header and every row. Nothing limits that width, so a long `job.name` or `job.message` stretches the whole table. The outcome cell and the progress line both print `job.outcome` as it is. The last column is "yes" or "NO" depending only on whether `job.mismatches()` is empty. A job cancelled by the player's interrupt path gets `interrupted` set while it is still "no result", so it would be printed as an unexplained failure with a misleading match verdict.

I'll keep a per-column maximum width beside `kColumns` and cut each job cell to it right after `rowOf` builds the row. The existing width pass then sees the header and the cut job cells. A cut cell keeps the first width minus three characters and appends "...", so it is exactly the column's maximum. Every maximum is at least 6, so the subtraction cannot underflow. Only job rows are cut, not the header, so the caps should probably stay at least as wide as the header labels; that needs a look. The cut counts bytes, so a multi-byte UTF-8 name could be split mid-character. I accept that for now. I'm cutting in `format` rather than inside `rowOf` so row building stays about content and layout stays in one place.

For the outcome, both the row and `progressLine` will call a `JobRecord` accessor that returns the outcome as it should be shown. That accessor has to exist on `JobRecord`, presumably giving an interrupted label when `interrupted` is set. The match column becomes "-" for interrupted jobs, and "yes" or "NO" otherwise as before. Tests should check four things: a cell exactly at its limit is unchanged; a longer cell becomes exactly the limit and ends in "..."; an interrupted job shows "-" in the match column; and the progress line uses the shown outcome.